Once ReleaseScreens has run, the screen controller keeps raw pointers to its screens, but those screens no longer tell it when they are deleted. After a script deletes one, GetCurrentScreen still returns the dead screen, GetScreens lists it, and the controller has to avoid touching its own list again. A controller should never hand out a deleted screen. Whether a screen announced its deletion or not, the current screen and the screen list should show it as gone. This lets callers and the destructor work with the list without risk.

Right now the controller stores screens as plain CScreenEx pointers, both in m_screens and in m_currentScreen. It relies on ScreenWillBeDestroyed to prune them. ReleaseScreens clears each screen's delegate and sets m_released, and the destructor checks that flag so it does not walk a list that may hold freed screens. After release the controller simply goes stale: the existing test even expects GetCurrentScreen to return the deleted screen.

I plan to hold the screens through the framework's entity references, which read null once their entity is deleted. The release flag then has no purpose. The destructor can always call ReleaseScreens, and ReleaseScreens skips any null reference. I considered keeping the flag and making screens keep notifying the controller, but that ties deletion order back to the controller's lifetime, which is what release exists to cut. The reference covers both paths. GetScreens can no longer return a reference to the member vector. It has to build a vector of the screens that are still alive, oldest first. Because of that, callers that held the returned reference probably need a look.

There are edge cases. SetCurrentScreen compares against the Get() of the current reference and removes that screen from the manager. ScreenWillBeDestroyed should also drop entries that are already null while it removes the dying screen. It has to record whether that screen was current before erasing anything. The release test should now expect GetCurrentScreen to be null and GetScreens to be empty after a screen is deleted.